The fuzz harness for the RTCM 3 decoders never produces the legacy GPS and GLONASS observation messages (1001 to 1004 and 1009 to 1012), so their new decoding goes untested against malformed input. The harness should generate frames with these numbers and run them through the legacy header and observation decoding and the lock-time conversion, just as it already does for MSM frames.

The harness keeps a table of message numbers, kRtcm, that frames are probably built from. It includes 1005, 1006, the MSM numbers and a few others, but none of 1001 to 1004 or 1009 to 1012. For each frame, rtcm3() calls the MSM header parser and, if that accepts, the MSM parser with a static 128-cell buffer. It folds the satellite ids into sink so the work is not optimised away, and then moves on to 1005 and the other parsers. I add the eight legacy numbers to the table so the fuzzer actually builds such frames. Then I do what the MSM block does. I call rtcm3_parser_legacy_header on every frame, since it returns -2 for non-legacy numbers and -5 when the frame is too short for the satellites it claims. Only when it returns 0 do I decode into a static array of RTCM3_LEGACY_MAX_SATELLITES records, which covers the 5-bit satellite count so nothing is truncated.

The header keeps a pointer into the frame rather than copying it. That is fine here because p outlives the decode call within rtcm3(). For each decoded record I add the satellite id and rtcm3_legacy_lock_seconds of the L1 lock indicator to sink. That way the lock conversion is fed whatever indicator values the fuzzer produces, not just the hand-picked values in the unit tests. The exact decoded values are pinned by the encoder round-trip tests. The harness only needs to show that arbitrary bytes never read past the frame or write past the buffer.